The main window's toolbar and status bar are painted in the skin's title colour with the title text colour, so they look like dock title bars rather than part of the window. A checked toolbar button also looks exactly like a pressed one: both are filled with the highlight colour. The toolbar and status bar should sit on the normal window background with the window text colour. A toggled-on button should stay readable as "on" without looking mid-click. This should hold in every skin.

Today the style sheet template in TSkinLook::StyleSheetOf gives QToolBar a %title background, and QStatusBar a %title background with %titleText. It gives the toolbar's QToolButton and QLabel %titleText as well. That ties these bars visually to the QDockWidget::title bands, which also use %title and %titleText. In skins with a strong title colour, the chrome then looks heavy. The checked and pressed states share one rule, background %highlight with %highlightText, so a toggle that stays on cannot be told apart from a button under the mouse.

My plan is to move the toolbar, its buttons and labels, and the status bar with its labels onto %window and %windowText. I will split the checked and pressed rules. Pressed keeps the highlight fill. Checked gets %button with %buttonText and a %highlight border, so it reads as "on" without the full fill. Hover, disabled and separator rules stay as they are. The dock titles and QMenuBar keep %title. I am not restyling the menu bar here, though it may be worth a look later for consistency.

Risks: every skin must give legible %windowText on %window and %buttonText on %button. The existing skin test checks texts against their own backgrounds, and it probably needs to cover these new pairs, not the old title pair, for toolbar and status bar. A test should also check the checked-button pair and confirm that the pressed state still uses the highlight colours. Any widget that relied on the toolbar inheriting the title colours, such as labels placed in the status bar, should be checked in a dark skin.